Importing a large exchange file into a table takes memory that grows with both the file and the table. The whole file is read into memory first. When rows are matched by their identity fields, every stored row's identity is loaded into a hash, and every line's identity text is kept as well. With files and tables of millions of rows this exhausts memory. The import should stream the file and keep its memory roughly bounded. It must still update or insert the same rows and still refuse a document named twice in the file, with a message giving the earlier line.

Today `ImportTable` calls `ReadExchangeFile` and parses the bytes with `ExchangeReader`, so the whole file sits in memory for the entire import. Each line is parsed in the loop into `row`, `key`, `written` and `isWritten`. When the counted (AutoIncrement) key is empty and the file carries all of `source.identityFields`, the line's identity values are joined with tabs. That text is stored in `lineOfIdentity` so a second line with the same document can be refused as "ten sam dokument … jest już w wierszu N pliku". The row id is then looked up in `storedByIdentity`, a hash built once from `writer->rowsByFields(identity)`. Both hashes grow without limit: one with the file, the other with the table.

The fix is to hold neither. The reader should read from the opened `QFile` in pieces. The `ExchangeReader` side of that, reading a device a piece at a time, is being done alongside. Each identity lookup becomes `writer->findExact(naming, line.row)`, a search per row that the writer backs with a fixed-size value filter, so values it does not hold are mostly answered without a search. For duplicates I key on the row id the line resolves to rather than on the identity text. Every row named by identity, whether updated or just inserted, goes into a small `NamedRows` record. If a later line resolves to a row already in it, the file names that document twice. Row ids are mostly small and dense, so one bit each in a `std::vector<bool>` up to 2^26 is cheap, and anything outside that range falls into a `QSet`. This works only if `findExact` sees rows inserted earlier in the same writer session, which I still need to confirm in the writer. It also assumes `findExact`'s notion of equal matches what the tab-joined text used to treat as equal. The writer's hash treats a whole float as its integer and a null text as an empty field, which probably lines up, but I want to check it.

Refusing a duplicate still needs the earlier line number for the message, and I no longer keep a map of lines. Because this happens only on the error path, I reread the file from the start up to the failing line and return the first line that names the same identity texts. This is `EarlierLineNaming`. If the file cannot be reopened it returns 0, and that is acceptable in an error message. To reuse the parsing there, I move the per-line work into a `LineValues` class: the column-to-field and key-place maps, the identity fields (cleared unless the file carries them all), the counted key places, and `read()`, which throws the same `ValueError`s as before. `namingFields()` returns the identity only when the counted key is empty, and `namingTexts()` gives the values for both the comparison and the message.

The file now stays open during the import. It must be closed before it is renamed to its marker path, since on some systems an open file cannot be renamed. I therefore close it explicitly before the rename. Failure to open it throws an `ExchangeError` naming the path.

The truncated-last-line check, `RequireKeyValue`, the update path that restores unwritten key fields into the row for `afterRow`, and the commit handling all stay as they are. The loop variable is renamed `lineNumber` because `line` is now the parser. `QHash` is no longer needed here. On the writer side, `rowsByFields` and the paged key reading probably become unused.

Tests should pin down several cases. Two lines naming the same new document are refused, and the message gives the first line's number. The same holds when the document already exists and the first line updated it. Lines with a filled counted key are unaffected by identity matching. A row id beyond 2^26 is still caught as a duplicate. After a successful import the file is renamed to its marker.